The same path-cleaning code now exists as separate copies in several source files. Turning "\" into "/" is copied word for word in three of them. Reducing a folder attribute to a folder relative to the root ("./data/bg/" becomes "data/bg", "." becomes "") appears twice, once in its own helper and once inline in the lookup of found files. I want one shared definition of each. Then the checker, the reference records and the lookup can never drift apart in how they read a folder hint.

Right now this file has its own `withForwardSlashes` inside an anonymous namespace. `foundFile` then cleans the hint inline when `lookup.throughHint` is set: it flips the slashes, drops any leading "./", clears a lone ".", and trims trailing "/". Another file carries a `folderFromHint` that does exactly the same steps, plus its own copy of `withForwardSlashes`. A third file has one more copy of the slash function. If the two folder versions ever diverge, the check and the recorded reference would disagree about where an image was written from. So I move `withForwardSlashes` into the path text header as an inline function, since it is tiny and needs no home in a source file. I pull the folder normalisation out of `foundFile` into a public `folderFromRoot` defined here, outside the anonymous namespace, so the checker can call it in place of `folderFromHint`. Its declaration probably goes in this file's header, and the checker's include needs checking.

The behaviour has to stay identical. Repeated "./" prefixes are stripped in a loop. "." alone becomes empty. "./" becomes empty. Backslashes are converted before the prefix test, so ".\\data\\" also gives "data". Tests should pin these cases, plus a plain "data/bg" passing through unchanged. They should also check that `foundFile` still joins with "/" and returns the bare image when the hint normalises to empty.